Requests that ask the server for a fresh copy of a page always identify themselves with the bare user agent "Mozilla". Servers and site operators cannot tell which program is fetching, and the agent string is not configurable. The program should instead send a user agent naming itself, with a version and a contact link, set on the network context it uses.

Right now every GET made through DownloadText, including the revalidation that sends Pragma and Cache-Control no-cache and no If-None-Match, carries the literal user agent "Mozilla", and the test requestAsksForAFreshCopyAsMozilla pins that exact value. The string is probably hard-coded where the request is built. Because it is fixed, nothing the application knows about itself reaches the server. I want the agent to live on NetworkContext, since that object is already handed to DownloadText and is shared configuration, so a setter there lets the application supply something like "Corvane/9.8 (+http://www.corvane.example)" once, and every download picks it up.

The request code then has to read the agent from the context rather than using the constant. I still need to decide what is sent when nothing is set, and to check other callers that build requests. In the test I rename the case, set the agent on the context before constructing the download, and check that both recorded requests, the first fetch and the forced refetch, carry exactly that string. The method, Pragma, Cache-Control and empty If-None-Match checks remain as they are.